Three hand-made kernel dispatchers each carry their own struct and CPU-probing code: the filterbank frame steps, spread and line thresholds. They differ in small ways, and one of them checks only AVX2 where the frame kernel also requires FMA. These should share one way of finding the copies the machine runs and picking one by index. The aim is to keep the copies from drifting apart, while tests can still run every copy.

Today frame_kernels() keeps a FrameKernels struct with three slots. It starts with frame_steps_baseline and a count of 1, and under ZUVO_MULTIVERSION it adds the AVX2 copy when the CPU supports both avx2 and fma, then the AVX-512 copy when it supports avx512f. Filterbank::analyze_frame clamps the requested copy index by hand: any value outside 0 .. count - 1 falls back to the widest copy. The spread and line-threshold kernels elsewhere repeat the same pattern with their own structs. The spread kernel checks AVX2 without FMA, and the line-threshold struct has only two slots. I want one templated KernelCopies with a pick(which) that does the clamp. A find_kernel_copies(baseline, avx2, avx512) would take null for a copy that is not built. ZUVO_COPY would turn a name into nullptr when multiversioning is off, so the non-x86 build never refers to the target-attributed functions.

Each caller keeps the result in a function-local static, as now, so the CPU is still asked once. A single header helper is simpler than a per-file lambda, and it settles the AVX2 rule as "AVX2 and FMA" everywhere. That is unchanged for the frame kernel but adds FMA to spread's check, which needs a look in case spread_avx2 was meant to run without it. For a test, each index from 0 to count - 1 should give bit-identical rows, and indices -1 or count should give the widest copy. The count functions like spread_copies() still need a look to confirm they read the new count.